Two backups of the same volume running at once can deadlock. One backup commits a directory update, and one of that directory's subdirectories has gone since the last run. The commit purges that subdirectory's repository files under the repository lock while it still holds the directory's header lock. Meanwhile a second backup opening the same directory takes the repository lock first and then waits for that header. Each waits on the other until the lock timeout fails both, which takes hours. Both backups should finish, and the gone subtree's files should still be purged.

Today `Commit` calls `PurgeUnmatched(ctx)` right after moving the temp file into place. At that point the context still holds the directory's header lock. `PurgeUnmatched` then takes the repository lock through `CtfOpenRepository` unless we are already `InDirectory()`, walks the purge list, and calls `CtfPurgeTree` on every old entry whose ordinal bit is not set in `matched`. So the committing backup asks for the repository lock while holding a header lock. `CtfOpen` in another process takes them in the opposite order: repository lock first, then the header. That is a classic lock-order inversion between two processes.

I could change the order in `CtfOpen`, but the repository-then-header order there is probably relied on elsewhere. Moving the purge is simpler and local. It only needs the directory path and the purge list, not the open context. So I'll change `PurgeUnmatched` to take `dirPath` and a `CtfPurgeList` by reference, and drop its call from `Commit`. In `CtfClose`, when the update committed and `ctx->purge.matched` is set, I move the list out of the context and clear `ctx->purge` so `ReleaseContext` doesn't free it. I also copy `dirPath` with `Dup`, then `ReleaseContext` to drop the header lock. Only after that do I run the purge and `FreePurgeList`, and return `rc`. The rule to write in the comment: the repository lock is never requested while a header lock is held.

Edge cases. If the commit failed, nothing is purged, same as before, because the purge ran only after a successful move. If `matched` is null, the early return still covers it, and the new branch is skipped anyway. If we are `InDirectory()`, the caller already holds the repository lock and no release happens, which is unchanged. There is now a window where the header is unlocked but the gone subtree's files still exist. Another backup seeing them briefly seems harmless, since they are purged right after. I need to check that `ReleaseContext` doesn't already free the purge list in a way that a struct copy would double-free. Clearing `ctx->purge` before releasing should avoid that.

The test has to reproduce the real interleaving across processes, because the locks are per process. The setup makes a tree with `old/a.txt`, runs a backup, removes `old`, and opens an update in the parent with all entries written. That leaves the context holding the root header with `old` unmatched. Then it forks a child that does its own `CtfOpen`/`CtfWrite`/`CtfClose`. The parent polls `_0.cts` with `F_GETLK` until the child's pid owns the repository lock, then calls `CtfClose` itself. With the old code that close would block on the repository lock while the child blocks on the header.

To keep a failing run from hanging for hours, I'll install a clock via `ctfOs.time` that runs a thousand times faster; the fork inherits it. The child also gets an `alarm(120)` so it never outlives a failed parent.

The assertions: both closes succeed, the child exits 0, there are no 1401 or 1411 reports, the `old` header is gone, and the root header exists.